Today the JPK file held for one sending is kept entirely in memory, and the description the file dialogs show is built from that in-memory copy. A JPK can be larger than the available memory, so loading a big one fails or exhausts the machine. The holder should instead keep the JPK on disk and read it in pieces. It should still keep its own copy, independent of the caller's stream or buffer. The description should also be readable from the start of the file without loading all of it.

Right now TJPKObj stores the JPK as a QByteArray, and JPK() hands out a const reference to that array. JPKDescription takes the bytes and probably parses the whole document into a libxml tree. It then walks the tree with CollectFirst to pick out the first form code, name and period elements. Both approaches need the whole file in RAM, and the parse needs even more.

I'll make the holder own a std::unique_ptr<QIODevice> that is open for reading. When the caller's stream is a QFile naming a real file, I reopen that path myself. The caller's handle can then close without harm, and I check that the size still matches. Any other stream gets copied in pieces of at most one megabyte into a QTemporaryFile, which is then flushed and rewound. A short read or a failed write throws, and per the existing contract that turns into code 2. JPK() returns the raw device pointer, or null when empty, and a new Size() returns 0 when nothing is held. A unique_ptr member forces an out-of-line destructor and makes the class non-copyable, so I declare both. JPKDescription takes a QIODevice& and feeds libxml through a read callback instead of from a whole buffer.

Every caller that used JPK().isEmpty() or treated the result as bytes has to move to Size() or read from the device; those call sites still need a look. The tests should show three things. First, the copy survives the caller filling its buffer and closing its stream. Second, a named file opened at an offset is held in full after the caller's QFile is gone. Third, Clear() leaves a null device and a size of zero.